The main-window test fixture can only build, configure and start the window. Now that the board takes cell clicks and typed digits, and the stopwatch runs off a clock, there is no way for a test to act as the player would: click a cell, type into whatever has keyboard focus, press Enter, then check what reached the engine. Nor can a test set the stopwatch's time. Tests for cell input, locking and the stopwatch need these abilities, plus an easy way to read the engine's grid and the cell writes it received.

Today WindowTest::MakeWindow fills in the program directory, the engine factory and the dialogs, and ShowReady runs Timer1Timer and checks IsReady. Input has to reach the window as real Qt events, and a window that is not active may not hold keyboard focus. So ShowReady also has to activate the window and wait until QTest::qWaitForWindowActive reports it active. Without that, Type and Press would find no focus widget. The main window now takes a tickClock option, so I pass a lambda that returns a protected ticks member. Tests move the stopwatch by hand, and nothing depends on wall time.

ClickCell aims a mouse click at the StringGrid's viewport, at the centre of board::CellRect(column, row). That goes through the grid's real selection path and so reaches cellSelecting, not the handler directly. Type and Press send keys to QApplication::focusWidget() rather than to a widget I pick, because an open cell editor is what holds focus after a click. Both assert the target is non-null. Each then runs processEvents, because the cell editor takes Enter from the event loop and the engine write happens after that.

For checking results, EngineGrid calls restituisci_stringa on the window's engine. CellWrites turns each recorded scrivi_cella call into "row,column,value" using engine::ResultText, so a test can compare plain strings and still see a value sent as text apart from an integer 0. The header needs the matching declarations. The tests that use these helpers should show that a click and a typed digit produce exactly one write, and that a locked cell produces none.